When a detail-grid screen opens on a new record, or after "Novo", and the user closes it without touching anything, the screen still asks the save-changes confirmation. The record's default values make it look modified. Closing an untouched new record should not ask, while real edits still should.

Today closeEvent asks whenever updates are pending or RegistroModificado(MainTable) is true. In insert state RegistroModificado counts any field that is not Null as modified. So the defaults a new record gets on insertion look like user edits, and an untouched new record always triggers the prompt. I can't tell defaults from typing field by field. Instead I take a text snapshot of every field right after the record is set up, in showEvent and after B_NovoClick's Novo/FormShow. On close I compare the current values with that snapshot.

The helpers go next to RegistroModificado. ValoresDoRegistro collects textOf for each field. RegistroDifere compares against a saved vector. It needs a const_cast, since field access isn't const.

The screen-side logic has to stay narrow. I only remember the snapshot when the screen opts in, the table is active and it is in insert state. An empty snapshot, or a state other than insert, falls back to the old RegistroModificado answer, so edit-state behaviour stays the same. Tests should check that an untouched new record closes without the prompt, that changing a field after the snapshot still prompts, and that edit mode is unaffected.